The instrument dialog's type list offers only the instrument's own storage types: NX_CHAR, the NX_FLOAT and NX_INT variants, NX_BOOLEAN, ISO8601 and DIR. Definitions read from NXDL files also use types such as NX_UINT, NX_POSINT, NX_NUMBER, NX_DATE_TIME, NX_BINARY, NX_CHAR_OR_NUMBER and NX_COMPLEX. Those cannot be chosen in the dialog. A node carrying any type not in the list also fails to show that type correctly. The dialog should offer NXDL's types and always display a node's actual type, so that editing and re-saving keeps it.

Today kTypes holds only the tag format's ten types, and ShowNode calls SetComboText(type_, node->type) without checking that the text is an item. How SetComboText handles a missing item still needs a look. Probably it leaves a wrong or empty selection, and saving could then drop the node's type. With the NXDL reader and writer now mapping sized types (NX_INT32 to NX_INT, and so on), NXDL's own type names will turn up in nodes regularly. I extend kTypes after the existing entries, so the familiar storage types stay at the top. I add NX_UINT, NX_POSINT, NX_NUMBER, NX_DATE_TIME, NX_BINARY, NX_CHAR_OR_NUMBER and NX_COMPLEX, with a comment saying why both groups are there.

A fixed list can never cover everything a file may hold, for example NX_PCOMPLEX, NX_QUATERNION or a sized NX_UINT8. So before setting the text, ShowNode adds the node's type to the combo when it is non-empty and findText returns below 0. This grows the list per session instead of trying to enumerate every name. I skip empty types so no blank entry appears. A test should show a node whose type is outside kTypes and check that the combo then displays exactly that text, without duplicating entries when the node is shown again.